Staging a file whose target directory does not exist yet fails today, so callers have to create the directories themselves beforehand. Those directories then stay behind when the set is never committed. The set should create whatever directories a target needs. If the set is discarded without committing, it should remove the ones it created again, so an abandoned set leaves the tree as it was.

Right now add and addCopy stage the new file beside its target. That only works when the target's parent directory already exists. Anything not committed is unlinked in discard, which the destructor calls, but discard only knows about staged files. I'll give both add paths a shared step that walks up from target.parent_path(), using lstat, until it finds something that exists, stopping at the root. Any error other than ENOENT aborts the add with reasonFor. Then it mkdirs the missing directories outermost first and records each one in m_createdDirs. If a mkdir fails partway, the directories already recorded get cleaned up later by discard. I prefer this to fs::create_directories because that call doesn't report which levels are new, so I couldn't undo exactly those.

discard walks m_createdDirs in reverse and calls rmdir on each. rmdir refuses a non-empty directory, so a directory that something else has written into survives. That is why the header promises removal only "when still empty". discard also makes syscalls from the destructor, so it should save and restore errno. commit must clear the list so the directories it created stay. Tests should cover three cases: nested missing parents appear and are kept after commit; they vanish after an uncommitted set is destroyed; and a pre-existing directory is never removed.